When the block decoder reads a pair of values, it guesses the second value's first step at the two commonest code lengths of the first value's tree. This only happens for wide first levels where those two lengths cover at least seven codes in eight. Some content, such as noisy frames over a couple of hundred colours, has codes spread across three usual lengths. For that content the two guesses miss often, so guessing is either switched off or pays for mispredicted branches and dependent look-ups. The pair reader should handle a third common length so these streams decode faster, and the decoded values must stay the same.

Today ReadValuePair fills the stream and fetches A's first step. If guessing is off for A's tree, it decodes A, tops up and decodes B plainly. Otherwise it reads B's first-level control at each of the kUsualLengths shifts in usualBits[TreeA] while A's step is still being fetched. Once A's step `first` is known, it compares the ending length (first & (0x80 | 31)) against each usual length and builds a mask that selects the matching look-up. If no guess matches, it falls back to kUnknownStep. kUsualLengths is 2, so only two lengths are ever guessed.

The weakness is the coverage. When a tree's codes spread over three common lengths, the top two can fall short of seven in eight and guessing stays off. Or the two guesses can pass that bar but still miss often, and each miss costs a dependent look-up and a branch. A third guess costs one more look-up on every pair. That is worth paying only when two lengths leave enough uncovered. So the choice belongs in the table builder, not in the loop.

My plan is to raise kUsualLengths to 3 and have the builder set a new per-tree flag, guessThird. The loop then takes one of three paths. The current guessing body moves into a template ReadGuessedPair, parameterised by how many lengths it looks up. The mask selection goes into a helper GuessedStep templated on the array size. A guessing tree without guessThird runs ReadGuessedPair with kUsualLengths - 1, and one with guessThird runs the full three. Passing the count as a template parameter keeps the loops fixed-length, so they can unroll. I could have kept one body and masked out the third look-up at run time, but that still spends the load on every pair, which is the cost I want to avoid. A third branch in ReadValuePair depends only on the tree, so it predicts well, unlike a branch on code lengths. That is why the step selection stays branch-free.

Edge cases: usualBits can list the same length twice when a tree has fewer distinct lengths. Two matching guesses then read the same bits and OR identical controls, so they never disagree; I keep that note with the helper. The third shift still reads only buffered bits. A first-level code of A plus B's first level fit within 2 * kMaxFirstBits, whichever usual length is guessed. When no guess matches, taken is zero and kUnknownStep is ORed in as before.

The builder side is in FindUsualLengths. It has to record coverage by the commonest one, two and three lengths. twoDo holds when two lengths reach 15 in 16. guessNext uses the two-length coverage when twoDo holds and the three-length coverage otherwise, against the existing seven-in-eight bar, and still requires a wide first level. guessThird is guessNext && !twoDo. The ValueTables comment should say usualBits is ordered commonest first, since the two-guess path relies on the first two entries being the commonest.

A test should build content whose full-block codes have three usual lengths. Noise over 192 colours with full blocks only should do it. The test should assert that guessNext and guessThird are both set for FULL_TREE, then check that decodes through the guessed path match DecodeValue. That pins down that the third guess is taken exactly when A's code has that length. The existing wide-table tests keep covering the two-guess path.